The patch routine goes straight to choosing sources, unlocking partitions and writing flash without confirming that the images the plan names actually exist in the package. A missing or mismatched image is discovered only partway through, after the device has been unlocked. The routine should fail cleanly before touching flash.

UPDTDoPatch validates its parameters and then calls ChooseSources. After that it calls UPDTUnlockAllPartition, and from there it writes flash. Nothing in this routine confirms up front that every image the patch plan will write is present in the package. If one is missing, the failure comes only after partitions are unlocked, and the device can be left half-patched. The MSys paths are getting the same guard. UPDTMSysDoPatch calls UPDTCheckPlannedImages before deciding on a resize. UPDTMSysUpdate calls UPDTCheckPackageImages after repairing unpartitioned flash.

I'm placing UPDTCheckPlannedImages, from package_images.h, right before ChooseSources in the same condition. Either failure returns -1, and both happen before UPDTUnlockAllPartition. It gets the caller's name through __func__ so its log line matches the others.

A test should pin down the case where the plan names an image that is absent from the package. In that case UPDTDoPatch must return -1 and leave partitions locked and flash untouched. A test should also check that a complete package still patches as before.